When a test dies without running destructors, after a sanitizer halt or a crash, some helper processes it forked live on. One example is the pty pair's forked helper. They keep ctest's output pipe open until ctest times out. Every helper a test forks should end together with the test.

Right now this file has a file-local EndWithTheTest(pid_t) in its anonymous namespace. It sets PR_SET_PDEATHSIG to SIGTERM. It then exits with 1 if getppid() is no longer the test pid, which covers a test that ended before prctl took effect. This file's forked servers and programs get that protection. PtyPair, though, forks its helper with no such guard. The function is private to this file, so other helpers can't reuse it, and copying it into each file would let the copies drift apart.

I'll move it into the shared testing Child module. The header declares it, and the comment says to call it in the forked helper before its exec. The .cc holds the body with the prctl, unistd and csignal includes. This file drops its copy and the sys/prctl.h include and includes Child.h. PtyPair takes getpid() before fork and calls EndWithTheTest in the child. Capturing the pid before the fork matters, because inside the child getpid() would be the child's own pid. Any other forked helper in the project probably needs a look too. A test should kill the test process abruptly and check that the helper then exits.